The test helpers define the "run a shell command and capture its standard output" routine twice, once per platform, and the pipe-reading loop is copied again inside the POSIX runVantrel. These copies can quietly drift apart. One shared definition should serve both platforms and the command runner.

Right now the header only declares commandOutput. The POSIX source defines it with popen and pclose. The Windows source defines it with _popen and _pclose. Both read the pipe in 4096-byte chunks, and both re-test `pipe` on every pass of the loop. runVantrel on POSIX repeats the same fread loop. I'll pull the loop into an inline readAll(FILE*) in the header and define commandOutput inline on top of it, still owning the pipe through a unique_ptr with pclose as deleter. It will check the pipe once and return an empty string when popen fails.

Both platform definitions then go away, along with the Windows file's memory include, which is probably no longer needed there. runVantrel calls readAll instead of its own loop. The header now names popen and pclose directly, so whether those names resolve on the Windows toolchain still needs a look. A test should pin down that captured output comes back intact across several buffer fills, and that a failed popen yields an empty string.